When leaving the checkup "performed" dialog, deleting the expense written during that opening can fail because the database refuses it. Today that failure can still close the dialog and silently lose track of the expense. The dialog should stay open in that case, so the user can leave again once the database allows it. On that second try the expense written in this opening should be gone.

The CancelRemovesOnlyTheExpenseWrittenDuringThisOpening test already checks that Cancel drops only the expense written during this opening of TDlgChkupPerform. It checks that the older expense, its MEDEXPSP rows and the MEDCHEK link stay. It does not cover a database that refuses the deletion. Probably the close path just runs the delete and closes regardless, leaving the dialog gone while the new MEDEXP row survives. The immunization record dialog is being given the same behaviour, so the checkup dialog should match it. A refused delete changes nothing and keeps the window open.

To show that, I'm extending the existing test rather than writing a new one. That way I reuse `flu` and the `written` id. Inside WhenShown I set PFDate, press Button1 to write the expense, and add a BEFORE DELETE trigger on MEDEXP that raises ABORT. Closing through the title bar must then leave the dialog visible. After dropping the trigger, a second close must succeed. ShowCheckupPerformedDialog should report cancelled, and MEDEXP should hold no row for `written`. A small local execute lambda runs the DDL, mirroring the Execute helper used in the immunization tests. The dialog code itself still needs a look to make the close handler stop when the delete fails.